Project headers are included by bare file name, such as "QMShareKit.h", so every source directory has to sit on the include path. Two headers with the same name could then clash, and no include says where a header lives. Includes should name headers by their path from the source root.

This test file includes the share-related project headers by bare name: QMGameShareViewController.h, QMMyShareCollectionViewCell.h, QMPopupController.h, QMShareKit.h, QMShareModel.h, QMStringExtension.h, QMUMShareHelper.h and QMURLOpener.h. That only resolves if the build adds each source folder to the include path. I want each include to spell out the folder under the source root. Examples are Class/Share/C, Class/Share/V, Class/Share/M and Class/Share/Support for the share module, Platform and Platform/Kits for the platform wrappers, and Expand/Category for QMStringExtension.h. A header's place in the tree is then visible where it is used, and two headers with the same name can no longer collide.

I leave the test-support headers QMDetailTestSupport.h, QMScreenTestSupport.h and QMSampleCatalog.h as bare names. They probably live beside the tests, so the test directory stays on the path. The same rewrite has to happen in every translation unit, including the view controllers and helpers, and each prefix has to match the real folder. After that, the build's include directories probably need to be cut back to the source root plus the test folder. I don't add a dedicated test. The check is that a full build and the existing tests still compile and link once the per-folder include paths are gone.